pexilon-replay reports success when its output could not be written. If standard output fails, for example on a full disk or a closed pipe, it still exits 0, and so does --help. It should say why the write failed and exit 1, as the usage text will document. A script that cannot be read partway through should be named with the reason. Paths in messages are printed raw, so control bytes in a path reach the terminal. They should be shown escaped but in full. Also, an empty path argument currently means standard input. It should instead fail to open like any other missing path.

Today main reports every failure but a usage error through `fail`, which prints the message with the tool's prefix and always returns `kExitBadInput`. After `replayScript` it flushes `std::cout` but never looks at the stream's state, so a run whose output was lost still exits 0. The `--help` branch writes `usageText()` and returns 0 without checking anything either. The open-failure message wraps `command.scriptPath` in plain single quotes, so an escape sequence in a path goes straight to the terminal. An empty `scriptPath` is taken to mean standard input, just like "-".

I'll split `fail` into a `say` that only prints, so each caller picks its own exit code. Output failure gets its own code, `kExitOutputFailed` = 1, kept apart from the bad-input 2. `outputWritten` flushes `std::cout`, checks its state, and on failure reports the `errno` text through `std::generic_category()`. Because `sync_with_stdio(false)` is already set, the streams go through file buffers, so a failed write shows up in the stream state. The `--help` path uses this check too. After a replay I flush first, so the passes printed before a problem still come ahead of its message. A script problem still wins the exit code (2), even if the output also failed; in that case both messages are printed.

For paths I'll reuse the shared `quoted` with no length limit (`std::string_view::npos`), wrapped as `quotedPath`. That escapes control and non-ASCII bytes and doubles backslashes, but keeps the whole path. Cutting a path short would hide which file was meant. `ScriptProblem` now has a kind. An `Unreadable` problem reads "cannot read <path>: <reason>", and any other problem keeps the "line N: ..." form. Standard input is detected by comparing against `kStandardInput`, now the parser's default path, rather than by an empty string. That lets an empty argument fail to open, with the message showing it as ''.

The tests should pin down three things. A missing path, an empty path and a path holding an escape byte each give exit 2, the escaped quoted form, "No such file or directory", and no output even when standard input holds a valid script. A directory still reports "Is a directory". A failed write to standard output gives exit 1 with the system's reason, for both a normal run and --help. The usage text also needs its exit-status sentence extended to mention 1.